When rebuilding an index fails because the hard link to the table fails for a reason other than the file system lacking hard links, the user is not told why. The failure message should include the operating system's description of the link error, so the user can understand and fix the underlying problem instead of guessing.

The maintenance rebuild hard-links the table under a second name. If the link fails with one of the "no hard links here" errors, it falls back to a copy; any other error fails the rebuild. The test ARebuildWorksWithoutHardLinksAndSetsTheOldIndexAside already drives each case through dbupgrade::SetLinkHook with a chosen errno. For the failing cases it checks that the old index is kept, but nothing pins down what the user is told. I want the prompt shown on failure to carry the system's text for the errno, the same string std::strerror returns.

In the rebuild code, the link-failure branch needs to put the strerror text into the message it prompts with. I take it through QString::fromLocal8Bit so that non-ASCII locale messages survive. In the test, for every case where c.rebuilt is false, I expect a prompt containing that text via prompts->ExpectContaining. Cases that fall back to copying must not get this expectation. That needs <cstring> in the test, and the comment above the test should say the failure explains why.